The class in EditorView that subclasses the edit control is named KeyHandling, and EditorView exposes it through installKeyHandling(). That name undersells it. The class handles more than keys, since it also opens the context menu on mouse input. The class and the install call should get names that describe what they are, so readers aren't misled about their scope.

At present EditorView owns a nested KeyHandling class derived from Subclass and holds it as the keys_ member. installKeyHandling() attaches it to the editor's hwnd, and MainWindow::finishStartup() calls that once the start-up text is in. handleMessage() does more than keys. It pulls a Context from the host, and through openContextMenu() it shows the host's context menu, owned by the parent window. The header comment already calls it "key and mouse handling". The name KeyHandling is therefore too narrow. I'll rename it after what it is, a subclass of the editor control, which gives EditorSubclass, and rename the installer to match as installEditorSubclass().

This is purely a rename, with no change in behaviour. I'll update the declaration, the constructor, the keys_ member type, all three out-of-line definitions, and the call in MainWindow::finishStartup(). I'm leaving the keys_ member name alone for now. Other callers of installKeyHandling still need a grep. No new test is needed beyond the existing build and suite still passing.